Hiding the stations of a large area, such as a whole province with thousands of stations, is slow. Much of the time goes into handing control back to the event loop for every single station. The window should stay painted and answer the mouse, without that per-station overhead.

The tree's hooks carry a letEventsRun callback, which defaults to QCoreApplication::processEvents. It is probably called once per station inside loops like hideStations. With thousands of stations, pumping the event loop each time costs a lot, and each alarm marker deletion may trigger its own redraw. I could drop the calls entirely, but then the window freezes for the whole run. I could also call them every Nth station, but a fixed count does not track how slow each station actually is. A time-based throttle keeps the UI responsive at a steady rate whatever the per-item cost. So I keep a QElapsedTimer as a member and let events run only when it is invalid (the first call) or at least kEventsIntervalMs, 20 ms, has passed since the last run. After each run I restart it.

The call sites that loop over stations then need to use the throttled helper instead of hooks_.letEventsRun directly; I still need to check each of them. Nearby I also batch the alarm-layer writes and skip the search on empty alarm layers. A test should pin down three things: the hook fires on the first call, calls within the interval are swallowed, and it fires again once the interval has passed.